Opening a message with very long header fields or a huge HTML body makes the view slow or unresponsive. The header and body are shown in full, however large they are. Long header values should be cut at a sensible length and say that they were cut. Huge bodies should be limited to what a page can lay out, with the first screen appearing quickly and a closing line when content is left out. Links to attachments and attached messages must keep working. File references should reach only the message's own attachment folder. Senders with neither a name nor an address should read "Unknown sender".

Today the header declares only page builders such as headerPage, bigMailSummaryPage and the body page function, plus relativeMediumDate and displayName. Nothing bounds how much of a field or body reaches the view, so a pathological message is laid out whole. I want a per-field limit, with a default of 500 characters, that marks a cut value, and a body step that re-cleans the body page and splits it into pieces. The rest of the code hints at HtmlCleaner::Shown for that pieced form, so I reuse it rather than invent a second splitter. The result carries the style sheet, the pieces and a cut flag. When cut is set, the last piece ends with a shared "left out" line, so the view and the tests agree on its text.

Because the full clean can be slow, I also want a quick variant built from the start of the page only. It gives the first screen while the rest is prepared, and both run on any thread. The folderName argument keeps file references confined to the attachment folder. The unknown-sender wrapper sits over displayName, so placeholders still count as neither name nor address. Tests should pin down the exact limit boundary (500 stays whole, 501 is cut and says so), the cut flag plus the final left-out line, that links survive, that references outside the folder are dropped, and that the quick start matches the first pieces of the full body.